Loading a checksum list reads the whole file into memory, then builds a second copy with normalised line ends, so memory grows with the file's size. Very large list files should load as a stream, with memory following the entries and not the file.

Today ReadFileBytes reads the file in 64 KiB pieces but appends each piece to a string reserved at the full file size, and LoadList then copies that text again with NormaliseLineEnds. Callers that only want to walk the bytes once have no way to do that. I am adding ReadFileChunks to the file helpers header. It hands each piece to a callback whose bytes are valid only during the call, and it stops early, with no error, when the callback returns false. ReadFileBytes becomes a thin wrapper that appends every piece, so its error behaviour stays the same: the same errors are raised in the same way, and only the pieces before a failure arrive. The Windows path also drops the GetFileSizeEx call, since nothing reserves up front any more.

I keep a std::function callback instead of an iterator or reader object so both platform files stay small loops. An empty file gives no pieces at all. The list loader will build its line reader on top of this. Tests should pin down three things. Pieces arrive in order, and joined together they equal ReadFileBytes. An early false stops further calls. A folder or a missing file raises the same error as ReadFileBytes.